Each image reader still writes straight into the caller's RasterImage. The TIFF reader also keeps a private result struct of its own, and so do the PNG and JPEG readers. The JPEG reader even takes its scaling hints from fields on the image. So every format repeats the hand-over to the image, and the readers depend on image state they should not touch.

Decoders should take one plain description of what to read and fill one shared description of the decoded picture. Handing the picture over to the image should happen once, in common code, so all formats behave the same.

Today ReadTiff opens the file through the memory wrapper and moves to the requested directory. It decodes into a file-local TiffResult holding the pixel block, width, height, depth, palette size and palette. Then it calls image.AdoptPixels with those values and copies the palette across. It also sets fileBitsPerSample, metadata and resolution on the RasterImage itself. The PNG reader has its own PngResult and the JPEG reader has Decoded, each with its own copy of the hand-over. None of these structs carries more than a shared picture type can. A decoder that touches RasterImage directly also makes it hard to say what a decoder owns.

The project is moving every reader to the ImageDecoder contract: file, request and picture in, result code out. The request carries the type, the page index, the JPEG size hint and the cancellation question. The Picture carries pixels as stored, palette, resolution, EXIF, metadata and bits per sample. ReadImage then hands the picture to the image through DeliverPicture, which deals with depth, orientation and camera fields. For TIFF, the fix is to drop TiffResult entirely and let ReadRgb, FillPalette and Decode write into a Picture. The fields line up by name apart from block, which becomes pixels. ReadTiff becomes DecodeTiff, taking the page index and type from the request.

I could keep TiffResult and only copy it into a Picture at the end, but that keeps the duplication I want gone and adds a copy step. Writing straight into the caller's Picture is simpler and matches what the PNG and JPEG decoders do in this same move. For the same reason, the resolution defaulting and unit mapping stay inside the TIFF decoder: 300 by 300 when neither tag is present, and RESUNIT_INCH to 2, RESUNIT_CENTIMETER to 3, else 1. The contract says the file's own resolution is the decoder's job.

One behaviour shifts, and I have to be careful with it. Before, the image stayed empty on failure, because AdoptPixels only ran after every check passed. Now Decode fills picture.pixels before the m.complained check, so a file that libtiff warned about can return kBadFile with pixels already in the Picture. The new contract only promises that the code is returned on failure. ReadImage must therefore discard the picture on any non-kOk code, and I still need to look at it to confirm that. The page-index check still runs before anything is decoded, so a bad index leaves the picture untouched. fileBitsPerSample is still read with TIFFGetFieldDefaulted, so a missing tag still gives libtiff's default of 1.

Beyond this decoder, the reader table has to register DecodeTiff under the new signature, and the contract comment in the codec header describes the new shape. Whatever set width and height on TiffResult inside Decode now sets them on the Picture, and that should carry over unchanged. I should also check that nothing else still calls ReadTiff or relies on the AdoptPixels flag it passed, since that choice now belongs to DeliverPicture.

Tests should pin down what the move must not change. A bilevel TIFF should give depth 1 with palette entries 0 white and 1 black and paletteSize 2. An indexed file should give depth 8 with paletteSize 256, and an RGB file depth 24. A negative page index should return kInvalidArgument, and so should an index past the last directory. A file without resolution tags should read as 300, 300, unit 1, and centimetre and inch units should map to 3 and 2. fileBitsPerSample should match the file. A truncated file should return kBadFile and leave the final image empty.